When the check command finds dated files whose modification time is more than a day away from the moment in their name, it only says how many there are, for example "(1 of 16 dated files are so)". It does not say why that matters or which files they are. The warning should explain the consequence: the viewer's newest measurement and its time lists follow modification times, so it can open on the wrong melt, which happens after a copy that did not keep the times. It should also point to `steel-archive check --list-times`, which should name every such file with its named and modified moments.

Today the check warning for such files ends at the count in parentheses. The expected text in the test fixture only covers that short form, and the user is left with a number and no way forward. The actual risk sits in the viewer, which sorts and picks the newest measurement by modification time, not by the name. I want the warning to say that plainly, give the usual cause (a copy that did not keep the times), and name the command that lists the files. I will extend the existing message rather than add a second warning line. That way the count and the advice stay together, and the fixture only has to update its expected string.

The listing mode needs a fixed, testable format. Each offending file gets one line, "name: named <moment>, modified <moment>", in name order. A closing summary follows: "checked N dated files: M modified more than a day away from the moment in their names". The exit code is 1 when any file is listed, which matches the check failing.

The test should pin down the threshold on both sides. A file at +25 hours and one at −3 days must be listed. One at −23 hours and one at zero must not. An undated file must be left out of the "dated" count entirely, so the summary reads 4, not 5. Timestamps are built from `namedMoment` plus a shift, so the expected modified times are exact.

Beyond the test, the check command itself needs the `--list-times` option and the longer warning text. The tool's help and documentation probably need a look as well.